The player screen's state object has grown into one large surface. Title, channel number, pending seek, countdown, controls visibility, error, heat and open-menu state all sit directly on it, and the track menu state lives loose in the player folder. This makes the player hard to read and hard to extend. The wanted outcome is a player state split into focused parts (zapping, seeking, session, credits, controls, progress, dialogs), with the track menu grouped under dialogs. Tests should keep passing against the new structure, with no change in behaviour.

Today the track menu test includes the track menu state header straight from the player screen folder. It waits for the menu to close by polling `player()->menuOpen()` after every `Navigator::of(home())->pop()`. That happens after the audio and speed choice, after a subtitle click that closes before the reload returns, and twice in the per-language screenshot test. Right now every piece of player behaviour hangs off one object, and this test reaches straight into its menu flag.

I am moving the dialog concerns, meaning the track menu, the settings panel and whether any dialog is open, into their own part. Reaching it through a `dialogs()` accessor keeps the call sites telling: `player()->dialogs()->isOpen()` reads as "no dialog is up". That covers both the track menu and the settings panel the language test opens. I prefer this to keeping forwarding methods such as `menuOpen()` on the screen state. Forwarders would keep the big surface alive and defeat the split. The track menu state header moves under a dialogs folder beside it, so this include has to follow.

Elsewhere the same pattern applies. Title and channel number go to zapping, pending seek goes to a key-seek target, and error and startOver go to the session. Countdown goes to credits, visibility to controls, and heat to progress. The settings-panel dance used in the controls test moves into a fixture helper that goes through the dialogs part, and the engine owns the component's lifetime now that it is heap-allocated with the engine as parent. The tests here should still pin down what they did before. That is where focus lands, which options are marked, and that the menu really closes after pop, including when closed before a reload came back. They should also still take the same screenshots in every language.